Big table node arrays come from the fixed-set allocator's large-block path, which only gets malloc's default alignment plus a small header in front of the data. Table nodes are being shrunk to 32 bytes so two fit in a cache line, but that only works if the array itself starts on a 64-byte boundary. Otherwise nodes straddle two lines and lookups touch extra memory. Large allocations should return cache-line-aligned data, with freeing and allocator teardown still working as before.

Today `gmMemFixedSet::Alloc` serves any request larger than `MAX_CLASS_BYTES` with a single `malloc(sizeof(LargeBlock) + a_size)`. It puts the `LargeBlock` record (prev, next, size) at the start and hands back the bytes after it. `Free` and the destructor unlink that record and pass its address straight to `free`. The data therefore lands wherever malloc's alignment plus the header size puts it, which is not a 64-byte boundary. A 32-byte `gmTableNode` array starting there has every other node spanning two cache lines.

I want the raw block itself 64-byte aligned, with the data starting exactly 64 bytes in and the `LargeBlock` record in the last bytes of that first line, right before the data. With a fixed offset, I can always get the raw pointer back from the record as `(b + 1) - 64`. I don't need to store an extra field or over-allocate by an unknown amount and remember the adjustment. Padding `LargeBlock` to 64 bytes would also work, but keeping the record adjacent to the data means whatever finds the record from the user pointer probably stays as it is. I still need to check that `Free` locates it as the bytes just before `a_ptr`.

The offset has to be a power of two for `RoundUp` to be correct, and the record has to fit in front of the data, so I'll assert that the offset is at least 24. `aligned_alloc` requires the size to be a multiple of the alignment, so I round `64 + a_size` up to 64. That costs some padding per large block, which is fine for allocations this big. `m_bytesAllocated` keeps counting `a_size` only. Both release sites, in `Free` and in the destructor, must switch to freeing the recovered raw pointer, or they'd pass an interior pointer to `free`. A test should check that large allocations come back 64-byte aligned, and that freeing in the middle, head and tail of the list plus destroying the set with blocks still live all run clean under a memory checker.